While a floating selection is active, it never gets the keyboard: every key goes past it, so its key-driven behaviour, such as toggling, does nothing. Keys pressed and released in the work view or the main window should reach an active floating selection.

Right now processFloatingSelectionKey ignores its arguments and returns false. The drawing framework therefore never finds a key taken by the floating selection, and the class comment still lists this as an unbuilt seam. The floating-selection utilities probably already provide the key handling, so I will delegate to TFloatingSelectionUtils::processKeyToggle. I will pass it the project, the framework from getDrawingFramework(), the key by reference (so the utility can probably change or clear it) and the shift state and direction unchanged. That is better than copying toggle logic into this adapter. I still need to check whether the utility copes with a null framework, and I will update the header comment so the seam is no longer listed.

This does nothing unless keys reach the framework. So the drawing area frame needs keyPressEvent and keyReleaseEvent overrides, the main form needs the same, and both should go through one shared helper. The helper turns the Qt key into a virtual key plus Shift, Ctrl and Alt. It skips auto-repeated releases and keys that map to 0. The view accepts its keys so the window does not pass them on a second time. A test should check three things: with a floating selection active, a toggle key press and its release both reach it. With none active, processFloatingSelectionKey still returns false. A key event is handed to the framework only once.